Deleting a key from a unique index whose stored value is not 4 bytes long is reported as KeyToDeleteMissing, as if the key were absent. That hides index damage from callers. The delete should instead report IndexDefective, the same code that lookups already return for entries the engine never writes.

In the unique-index branch of IndexFile::deleteKey, I read the stored value with mdb_get and fold two different conditions into one test. The first is a value whose mv_size isn't 4, which is a malformed entry the engine never writes. The second is a well-formed 4-byte ref that differs from the requested ref, which really does mean "this key/ref pair isn't here." Both currently return KeyToDeleteMissing. Callers treat that as benign, so corruption slips past. I'll split the condition: wrong size returns EngineCode::IndexDefective, and a mismatched ref keeps returning KeyToDeleteMissing. In both cases mdb_del isn't reached. Checking size first also avoids calling loadBE32 on a value of the wrong length.

The NOTFOUND path and the non-unique branch stay as they are. For the test, the existing KeysTest case that plants entries the engine never writes is the right place to extend. After its lookup checks, a DeleteKey on one of those malformed keys ("N" with ref 1) should set EngineErrorCode to IndexDefective.